Per-PDV work handed to the pass scheduler only gets the roster row. To reach the right data module, connections, front end or pass position, it leans on ambient state: a thread-local position, the global DM1() and EmContextoPDV(). This is fragile when rows run in parallel workers. The work should instead receive everything that belongs to the PDV it is serving, explicitly.

Right now ServePDVs calls the work with a const PDVNaExecucao&. The code inside asks EmContextoPDV() whether it runs on a worker's own modules and reaches DM1().ZConnection1 or DM1().ConPDV through globals. The claim logic reads a thread_local posicaoDaThread. Each of these quietly assumes the thread is the unit of context, which is what makes it brittle. I'll have the scheduler build a SessaoPDV for each row and pass it to the work. On a worker it wraps the reserved context's dm1, dmConexao, leituras, the position and modulosProprios=true. On the calling thread it wraps DM1(), DMConexao() and the real front end. Callees such as ExportaPDV, ConectaBancoPDV and MotivoRecusa then take the session. DecidePosicao, AnterioresDecididas and ReivindicaChave take the position as a parameter, so the thread-local goes away. A row outside a pass still has position -1.

This test file exercises the one-at-a-time pass, so its lambda has to take the session. It should pin down four things when the calling thread serves each PDV: s.modulosProprios() is false, s.dm1() is the main module, s.frontEnd() is the test's recording front end, and the global frontEnd() still matches. The parallel test should query through s.central().